When the math layer cannot provide a handle, the FFT correlator is still constructed, and the failure only surfaces later at the first transform. SetLength should refuse the set-up and report a Memory refusal instead. Callers then learn of the problem before any correlation starts.

Today the constructor calls MathlibInit() in its initializer list and copies the result into m_transformHandle. A constructor has no return value, so a null handle is carried silently until a transform tries to use it. SetLength already returns 0 when its own pages cannot be had, traces and notes that as a Memory refusal, and leaves the object with no length. That path is the natural place to also refuse a missing handle. I'm defaulting the constructor and taking the handle lazily on the first SetLength when m_mathlib is null. On failure it calls NoteOutOfMemory, drops the spectra, and returns 0, so the next SetLength retries. m_transformHandle is set only if it is still null. I'm not keeping the construction-time call with a separate validity check, because callers already handle SetLength's 0.

The header comment needs to say the handle is taken on the first call and that its absence also gives 0. Someone still needs to check that nothing transforms before SetLength, and that the destructor and FreeBuffers cope with a null m_mathlib. The header presumably also needs the members default-initialized to nullptr. Tests should pin three cases. First, a failing MathlibInit makes SetLength return 0, leaves no length, and records a Memory refusal. Second, a later call retries the handle. Third, a successful SetLength takes the handle only once across repeated calls.